Painting a card's drop shadow into a tile visits every pixel of the tile and reads its alpha, only to skip the opaque ones. On a tall card almost every pixel lies inside the card body, which is opaque across its full width between the rounded corners. The work is wasted and slows tile painting. The shadow painter should let callers mark a region as known to be opaque and skip it without reading it. The output must stay the same as today.

Today `paintUnder` walks each scanline of the target and each column. It reads `qAlpha` and moves on when the pixel is 255, so a fully covered card still costs one read per pixel. The caller in `paintTile` already knows where the card sits. Between its corner radii the card covers its whole width, so I can pass `card` shrunk vertically by `cardCornerRadius` as a `hidden` rectangle. The header will take a `QRectF`, and an empty default keeps other callers working. I'd rather not have the shadow infer the covered span itself, for example by scanning for a run of opaque pixels. That would still read them. The caller has the geometry for free.

Inside the loop, a row counts only when its whole pixel band, y ± 0.5/scale, lies inside the hidden top and bottom. For that row I turn the hidden left and right into pixel columns. I take ceil on the left and floor on the right, so only columns lying wholly inside are skipped, and I clamp both to [0, width]. When the loop reaches `hiddenFrom` it jumps to `hiddenTo`. A row outside the band leaves `hiddenFrom` at width, and an empty or inverted span fails `hiddenTo > hiddenFrom`, so nothing is skipped. A test should check that output with and without `hidden` is identical on a card tile, including partial edge columns and rows near the corners.